The stale-file walk that starts an export spends too much time and memory on large libraries. It builds the set of folders lying above each needed path as separate owned strings, one allocation per folder. Each folder should be recorded more cheaply, with the walk giving the same results.

Today walkStale goes through every key in `needed`. For each slash in a key, scanning from the right, it inserts `key.substr(0, slash)` into `walk.folders`, an `unordered_set<std::string>`. It stops as soon as an insert finds the prefix already present. Every new folder is therefore a fresh heap string holding a copy of part of a key that already exists in `needed`. The `needed` set is passed in by const reference and outlives the walk, so the folders can be `string_view`s into those keys' beginnings, with no copies.

The lookups the walk makes against `folders` probably take a `std::string` or `string_view` built from `key`. The view set still hashes and compares by content, but I need to check those call sites compile and behave the same.

I will also reserve some buckets up front, roughly a quarter of the needed count, as a guess, since many paths share folders. A test should pin down that nested and sibling paths still mark every ancestor folder, that a top-level key with no slash adds none, and that results match the old walk.